The bridge's link to the MQTT broker treats every failed connection the same way, as a broker that is away. It keeps retrying with backoff even when the broker is plainly refusing the user name or password, and even when the connection settings can never work. Wanted: a refusing broker is asked only about once a minute and reported as refusing rather than down. Settings that can never work stop the attempts at once and give the reason. An outage that turns from "down" into "refused" is reported again.

Today BrokerLink::onFailure takes only the reason text. It emits outageBegan the first time an outage starts, then restarts the retry timer with m_nextRetry, doubling it up to kLongestRetry. A wrong password therefore goes through the same short backoff as a broker that is off, and the user is never told that the broker is refusing. Bad options get retried forever. The client has to say which kind of failure it met, so connectFailed gains a failure kind: passing, refused or lasting. The lost-connection path always counts as passing.

In onFailure, a lasting failure stops the link and emits gaveUp with the reason. A refused failure jumps straight to kLongestRetry rather than climbing there. outageBegan takes a refused flag and is emitted again when the outage changes its nature, which I track in a flag that a started session clears. Otherwise a broker that was down and comes back refusing would go unreported.

In this file I pin down both cases. A broker first down, then refusing, is tried at 3 s and then a minute apart, and gets a second outageBegan carrying the refusal text and true. A lasting failure opens exactly once, emits gaveUp with the reason, emits no outageBegan, and leaves the link not running. The publishing layer and the Mosquitto client need matching status and classification.